The GUI tests and the player panel still go through process-wide free functions for status, logging, activation delay and file-read reporting. That reporting should instead come from an explicit reporter owned by the GUI. Tests and callers then route output through it, and the tests keep checking what the user sees.

Right now this test asserts on mirdal::statusLine().errorMark and panel[1] after reading a playlist that ends early. It checks that the status line shows the error mark and the text "00000.mpls was read with errors" rather than "Ready.". That only works while the status line is a global in the core library. As reporting moves to an object passed in explicitly, the GUI's status lives on the GUI's reporter. The assertions have to read mirdal::gui::guiReporter().status() instead, or they would see a state nobody writes to anymore.

I am changing only the source of the status, not the assertions. The error mark and the panel[1] text check stay as they are. The test needs the accessor header. I append it after the moc include, the same way the other GUI tests do. Those other tests likewise pass guiReporter() into the read functions and use it for log and setActivationDelay. PlayerPanel sets o.report so the player reports there as well.